The wizard's input pages (the apprentice page, the company page and the first application page) each build their form in one long constructor. Each page repeats the same page description, grid setup and row-assembly helpers. The apprentice page's constructor is hard to follow and hard to change. I want it broken into readable parts and its shared layout code reused. Behaviour, tab order and the page's appearance should stay the same.

Today frm2_Azubi's constructor does everything inline. It fills a WizardPageDescription field by field with number, title, marker and the forward button's name, picture and text. It creates a QGridLayout with margins, spacing and a caption column of kCaptionWidth. It builds every text box through a local lambda, defines a file-local RowPart struct for rows, and keeps only birthDate_ and calendar_ as members. frm1_Betrieb and frm5_Antrag1 repeat the description boilerplate and their own row helpers, including a nextRow helper that works around rowCount() being 1 for an empty grid. The cause is duplication plus one oversized function.

I plan to use a shared inputPageDescription and a CaptionedRows helper that owns the grid. I'll split the constructor into buildApprenticeBoxes, buildGenderFrame, buildRepresentativeBoxes, layOutGender, layOutApprentice, layOutRepresentative and buildCalendar. Widgets stay as locals in one function would mean passing a dozen pointers around, so they become members instead, and the header needs forward declarations for QGroupBox, QRadioButton, CaptionedRows and ClickLabel. Build order matters: the widgets must exist before layout and before setTabSequence. A test should check that object names, captions, the tab order from surname to repPhone and the gender options are unchanged.